In the customer search dialog, picking a search condition from the keyboard is awkward. The user has to Shift+Tab out of the search text to the condition buttons, use the arrow keys there, and then Tab back. Up and Down in the text box do nothing useful. Users should be able to step through the conditions with Down (next) and Up (previous), wrapping at both ends, without leaving the text. Enter there should still search. The result grid should keep choosing a customer on Enter, the same way the other lookup grids do.

TFrmGoFind installs itself as an event filter on both the search line edit and the result grid. On a key press, Return or Enter in m_text runs find(), and in m_grid it runs choose(). Every other key passes through. Up and Down in the text get the line edit's default handling, which does nothing useful for a single-line field. The constructor comment says Shift+Tab from the text reaches the conditions, "whose arrow keys then choose". That is the only keyboard route today, and it moves focus away from where the user is typing.

I will split the text's behaviour out of the shared branch. Enter in m_text still calls find() and consumes the key. Up and Down in m_text step the condition through setCondition, using CustomerSearch::conditionCount to wrap. Down adds one. Up adds conditionCount − 1, so the modulo never sees a negative value. The next condition is Condition((int(condition()) + step) % conditionCount). This only works if the enum runs contiguously from zero to conditionCount − 1; I'm fairly sure it does but should check the header. The test expects a fresh program to start on HomePhone. Up from there should give CustomerNumber, and two Downs after that should reach MobilePhone. Those expectations only hold if CustomerNumber wraps from the end or sits just before HomePhone, so the enum order decides them. I will also update the constructor comment to mention Up and Down.

I won't keep the grid branch in this filter. The sibling dialogs, TFrmPostFind and TFrmYeyakInput, are moving their grid key handling into the shared GridKeys::install helper, with a slot for Enter and one for Esc. TFrmGoFind's grid should do the same, giving choose() as the Enter action. That way the three lookup grids behave alike, and Enter on a grid is defined in one place. The eventFilter then only needs to handle m_text. The line that installed this dialog as a filter on m_grid goes away.

At the same time, the result model becomes the project's ResultModel instead of QSqlQueryModel, as TFrmPostFind is also doing. showResultColumns then loops over columnCount() and calls fieldName(column) in place of QSqlRecord. choose() reads the customer number with index(row, customerNoColumn).data(). That should return the same value record().value() did, as long as the hidden column holds the raw number. The QSqlQueryModel and QSqlRecord includes can go. The app/ProgramFolders and app/Settings includes are now under settings/, so those paths change too. The find() path that fills m_result still needs a look, to be sure it works with ResultModel's interface.

Edge cases: Up and Down must be swallowed by the filter, or the line edit would also act on them. Enter after changing the condition should search with the new one, which it will, because find() reads the current condition. Wrapping has to work in both directions. Down in the grid should still move between rows and not be caught by the text filter, which the watched == m_text check ensures.

The test should start from a fresh program and check three things. First, that the dialog opens on HomePhone. Second, that one Up press gives CustomerNumber. Third, that two Down presses give MobilePhone, which shows wrapping both ways. It then types "5678" and presses Return, and expects two results with focus on the grid. Finally, pressing Down and Return on the grid should close the dialog and select customer 00007. The keys should go through the dialog's focus the way a user's would, not be sent to a chosen widget.